The main frame answers the tree, the screen canvases, the property panels and the commands through three separate adapters. One is a bundle of links with optional callbacks and a window-finder base on the frame. The other two are a panel host and a prompter. Some services are duplicated: both the links and the prompter carry a notice, and finding a canvas is wired three ways. Every caller must also check which optional piece is set. I want one interface that the frame exposes, with each service offered once. It should outlive every window that holds it, so adding a service means touching one place.

Today the frame wires its collaborators in three ways. It inherits editor::ItemWindowFinder and keeps an editor::EditorLinks, a struct with a window finder, a thumbnail object, a notice callback, an openScreenWindow callback and the property and item-list pane pointers. The tree and the screen canvas test each of these but the pane pointers for null before use. Beside that sit a FramePanelHost, whose selectItem looks up the canvas and selects the item on it, and a FramePrompter. The prompter serves the commands with owner, inform, the confirm prompt, notice, status text, runTask, runJob and canvasOf. So "find the canvas for this node" is written in three places and notice in two. EditorLinks::findCanvas exists only to forward to the finder.

I plan to replace all of this with one editor::FramePort, implemented by a FrameServices class beside the frame and reached through CMainFrame::Port(). FrameServices forwards FindItemWindow and OpenScreenWindow to the frame, reporting whether the open returned 1. It takes over the prompter's dialogs, status and job calls. It keeps the thumbnail itself as a QPointer, so thumbnailShown, resizeThumbnail and the others quietly do nothing once the thumbnail is gone. That makes the per-field null checks in the canvas and the tree unnecessary. Only "is there a port at all" remains, since a canvas or editor can still be built with none. I could keep the optional-callback struct and just merge the prompter into it, but then every caller keeps guarding each member. One virtual interface states the contract once. FrameServices becomes the frame's friend in place of FramePrompter, and FindItemWindow drops its override.

Lifetime matters. Canvases, the tree and the panels hold a raw pointer to the port. So m_port is declared right after m_core and ahead of the splitters and windows, so it is destroyed after them. The other members that are declared before it also need a look.

Callers of Links() must move to Port(). The canvas and editor constructors take a FramePort*, and the commands probably need to take the port where they took a Prompter. runJob now returns spine::JobOutcome rather than dialogs::TaskOutcome, so its users need updating. Whether the panels' selectItem is served by the port or still needs a host remains to check. Tests should pin down a few things: a canvas with a null port resizes and refuses sections without crashing; a refused section raises one notice through the port; thumbnail calls are no-ops once the thumbnail is destroyed; and inserting a screen with no canvas opens a window.